A backup that is started on a folder under /proc, /sys, /dev or another kernel-made file system walks straight into it. Nothing there is real data, and some of those trees never end. Such a source should be skipped, with the file system's type given as the reason, instead of copied.

The header today covers mounts only in terms of space, the holding device and remote file systems. Nothing can tell the copier that a folder sits on a pseudo file system. The mountinfo parser reads the mount point, the type and the source, but it drops the "major:minor" device field. That field is what ties an open folder's st_dev back to its mount line, so it has to be kept. I'll add a type predicate, a lookup of a device's type in mountinfo text that takes the text as a parameter so tests can feed it lines, and a helper that works from an open folder fd so it matches what the copier already holds.

A subvolume or a missing /proc can leave the device out of the table. In that case I fall back to the statfs magic number. devtmpfs shares tmpfs's magic, so the fallback cannot name devtmpfs, and plain tmpfs must never count as pseudo. The copier then checks the root right after it opens it and skips with that type as the reason. Tests should cover the parse, the unlisted device and a real proc mount.